When the BMP reader rejects a file, the caller only learns that loading aborted. It cannot tell whether the file is corrupt, too large for our limits or memory, or valid but uses something we do not decode, such as JPEG inside a BMP. Each failure should come with a kind and a short reason that callers can show to users or act on. The corrupt-file test should also pin down which kind each hostile case produces, so the classification does not drift without anyone noticing.

Today every failure path in TBmpReader::Read and its decoders calls progress_.Abort(). That covers a missing file header, a bad info header, compression that does not fit the depth, an implausible file size, failed allocation, a truncated row and a colour index past the table. All of them end in the same bare flag. The CorruptFilesAbort test can therefore only check io.Aborting, and a file that is refused as oversized looks the same as one that is garbage.

I will replace each Abort with a Fail that carries a TIOFailureKind and a message. The combined CompressionFitsDepth / FileSizeIsPlausible check has to be split, because the two mean different things. When compression does not fit the depth, the cause depends on the depth. At a known depth (1, 2, 4, 8, 16, 24, 32) the file is legal but unsupported. At any other depth it is invalid data. Allocation failures for the bitmap or the alpha mask count as OverLimit. AcceptImageSize already receives progress_, so it probably records its own failure. I will just return after it rather than overwrite that reason with a second Fail, though I still need to check what it sets. I could have mapped kinds in a single place after Read returns, but the reason is only known where the check fails, so failing at each site is more honest.

The test Case struct gains a kind field that defaults to InvalidData, so most entries stay as they are. Only the huge-dimension and over-ceiling cases become OverLimit, and JPEG inside BMP (compression 4) becomes Unsupported. Both huge-dimension cases rely on AcceptImageSize reporting OverLimit, which is exactly what the new expectation should pin down. The assertion prints LastFailure().Describe() so a mismatch explains itself. The loop keeps EXPECT_TRUE(io.Aborting), so Fail must still set the abort flag.

Alongside this, the BmpRead signature is growing unwieldy with its positional bools. I will move the callers to a TBmpReadOptions struct whose defaults match a plain load, and update ReadBmp to fill it in. The icon reader also calls BmpRead, so it still needs updating to pass Headerless through the struct, and that path needs a check.